The GL test for the shown demonstration window builds the demo window by hand. It creates the atlas, viewport, camera, batches and background colour itself, hooks up the device-ready texture upload, and counts scene builds through its own render callback. So it checks a copy of the wiring, not the window a user actually starts, and the two can drift apart. I want the demo window to be a single reusable unit that owns its panel and reports how many times it has built its scene. The test should then exercise that same unit.

Right now ShownDemoPanelShowsItsScene declares its own Td3dTexture_buffer, TGLViewport, TGLCamera, TxGL and TVertexBuffer_array. It calls PrepareDemoBatches, sets the camera, the batch list and the 0x808000 background, then builds a GLPanel from the viewport and atlas. It connects deviceReady to AddDemoTexture and installs a renderCallback that calls BuildDemoScene and bumps a local counter. The application's own demo window must do much the same setup somewhere else. That duplication is the problem: the test can pass while the real entry point is wired differently.

I could add a helper in the test that does this wiring. That only moves the copy around. The better fix is a DemoView that owns the whole assembly. The test reaches the widget through Panel() and reads ScenesBuilt() instead of a captured int. The app's demo launcher probably needs to switch to DemoView too, so there is only one path. The test include moves from render/demo_scene.h to render/demo_view.h. DemoView itself probably still relies on PrepareDemoBatches, AddDemoTexture and BuildDemoScene.

The test should keep its assertions unchanged. The window is exposed, at least one scene build happens within 5000 ms, and the grabbed framebuffer still shows the checker, triangle, cube and a large background area. After a mouse move, ScenesBuilt() must stay at exactly 1. That pins down that a redraw does not rebuild the scene.